The main window still carries its own copies of colours that the panels and the selection window also use. It sets no program-wide palette, so widgets that read palette roles can drift from the rest of the program. The "Лорвента" site button is assembled by hand here and again in the selection window. The site link always goes straight to the system, so nobody can intercept it, and the selection window opened from the results panel never gets the window's way of opening addresses. I want one shared look and one shared way of opening the site, on both windows.

Right now the main form keeps four local colour constants: white for the window and the picture background, plus the site button's face, frame and text. The input panel has its own white and green input colour, and the results panel has its own white, box blue, pick frame grey and pick red. BuildWindow sets the font and a white fill but no palette. So anything drawn from palette roles, such as the flat button's edges that read Light and Mid, falls back to whatever the platform supplies. BuildSiteButton builds the flat button field by field, and OnSiteClicked calls OpenAddress directly with kSiteAddress.

The colours and the site button were each described in several places, which is the root of the drift. I move all the stored values into the shared stored:: namespace next to ProgramFont and ColorFromStored. The main form then uses stored::kWhite, and the panels use stored::kInput, stored::kResultBox, stored::kBlack, stored::kPickFrame and stored::kPickText. The numbers themselves do not change. BuildWindow calls ApplyProgramPalette(this) before the white fill, so the fill still wins for the window background while child widgets inherit the program's roles. The flat button's hot and pressed edges become a single ring over the whole rectangle, drawn in Light and Mid from that palette, so they now depend on it being set.

For the site button I pull the construction into MakeSiteButton(geometry, parent) next to TFlatButton. Both windows share the text, the "Palatino Linotype" 10 pt font, the three site colours, the tooltip with kTooltipDurationMs, and the pointing cursor; only the geometry differs. I could have subclassed TFlatButton, but the site button has no behaviour of its own, only settings, so a factory is enough. The main form then just passes QRect(172, 174, 205, 25) and client_.

Opening the site goes through opener_ instead of OpenAddress. OnSiteClicked calls it only when it is set, and does nothing otherwise. There is deliberately no fallback to OpenAddress, so whoever builds the window has to supply the opener; I need to check that every place that constructs the form does so. In EnableEvents I hand the same opener to the results panel through setAddressOpener. Its OnPick creates the selection window lazily and now passes the opener on right after creation. EnableEvents returns early once events_enabled_ is set, so the hand-off happens once, and it happens before any pick is possible. The part I still need to check is an opener assigned after EnableEvents: the panel would keep the old one.

I also rewrite the client-size comment. The frame arithmetic now belongs to the shared window-frame description, so the comment only needs to state the result: 512 x 304 below the 19-row menu bar. The boiler picture's view covers columns 375 to 514 and rows -8 to 316. At that size it loses its last 3 columns, which are drawn, plus 8 rows at the top and 13 at the bottom, which are blank. The code that actually sizes the window needs a look, to confirm it agrees with 512 x 304 rather than the old 515-wide reckoning.

A test should do four things. Install a recording opener, enable events, click the site button, and expect exactly one call with kSiteAddress. Then press pick in the results panel and click the selection window's site button, expecting the same opener to be called. Check that clicking with no opener set opens nothing. Finally, check that the form's palette and the fills resolve to the stored values, and that the main form's site button and the selection window's site button end up with the same colours, font and tooltip.